The sources and tests do not follow one consistent layout. Some lines run past the project's column limit. Short `if` and `for` bodies and short function bodies sit on the same line as their statement, and trailing comments are aligned unevenly. This makes reviews noisy and keeps an automatic format check from passing. The whole tree, including the body-framing tests, should be brought into one uniform style without any change in behaviour.

In this test file, three spots break the layout the rest of the tree is moving to. `TakeSplit` puts the second `framing.take` call on the same line as its `if`, and that line is well over the width limit. The chunked-body literal in `ChunkedBodyEndsAtItsLastChunkForEverySplit` runs past the limit after `const QByteArray body =`. The range-for over the broken chunk inputs in `LengthAndBrokenChunks` is also too wide. Other files need the same treatment. Single-statement loops and `if`s go onto their own indented line, one-line member functions like `setAllowRemote` and `serverPort` get a full body, and trailing comments in headers are realigned. The tidy way to do this is to run the formatter over everything and not hand-edit a few places, so the result is reproducible. That probably means a shared format config, which still needs a look.

The rule I hold to is that no token changes. The chunk string literal stays one literal moved to its own continuation line, and I do not split it into adjacent literals. That keeps the exact bytes, including the `0\r\nTrailer: x\r\n\r\n` ending, under test. The brace list of broken inputs keeps the same five entries in the same order. No new test is needed. The existing framing and argument-parsing tests should pass unchanged, and a formatter check over the tree should then report nothing.